The branch tubes are computed inside the GL drawing code. The render library's drawBranches and drawTube walk each ring pair and issue glNormal/glTexCoord/glVertex calls directly. So nothing outside a live GL context can see the quad strips a branch turns into: not a test, not an exporter, not another renderer. I want the per-branch strip geometry (normals, vertices, texture coordinates) available as plain data, together with the choice of which branches get drawn. The drawn result must stay exactly as it is today. The ring-frame code should also stop keeping its own private copy of the frame arithmetic.

Today tubeRings builds a first frame from the first segment direction using firstFrameU. It then carries that frame along the polyline, with u' = w × d' and w' = d' × u'. ringAt turns each frame into a circle of normals and vertices. Two local helpers handle the status juggling. zeroInvalid returns a zero vector marked valid, despite its name. normalisedAsValid forces the status to valid before normalising. The quad strips themselves exist only in the other file: emitStrip interleaves upper and lower ring points with s = j / sides and t = i / (count − 1), and closes on side 0 at s = 1. drawBranches decides which branches qualify (at least two nodes, one radius per node), subdivides them, and picks 12 sides for the trunk and 8 otherwise.

The core need is to move everything except the GL calls into the GL-free half. I'll add a tubeStrips that assembles the strips into flat arrays laid out exactly as emitStrip emits them. Strip k occupies a contiguous block of stripSize() = 2·(sides + 1) vertices, with texCoords stored as s,t pairs. A branchTubes will carry the branch filter, the subdivision and the side counts, and will tag each tube with its branch index. Drawing then reduces to a loop that records each strip in the same call order as before (normal, texcoord, vertex), so the picture shouldn't move. I'd rather lift the loop into data than have drawTube take a callback, because a data result is what tests and other consumers actually want.

While I'm here, the frame arithmetic duplicates what the leaf stem code does: a perpendicular chosen by which components vanish, and a frame carried by normalised crossOrZero. The leaf code is also moving out of its GL file, so I'll lean on shared helpers. Those are perpendicularAtZero for the zero-component cases, carryFrame for the step, RingFrame to pass u and w together, and vector operators in place of the component-wise constructors in reflect and ringAt. I still need to confirm that carryFrame computes the same u' = w × d', w' = d' × u' as the current loop. That matters because the order of the cross products decides which way the ring winds.

The delicate part is status. The old code normalised after clearing status, so a frame vector built from valid parts always normalised. With plain normalised, a degenerate frame probably keeps an invalid or degenerate status. The comment's rule still holds: once a frame is invalid, every later one is too. That status must not leak into the ring points, or drawing code and consumers that check valid() would see otherwise-usable coordinates flagged. So ringAt will explicitly set kVecValid on each normal and vertex after computing them. Ring points are plain coordinates. For an invalid d, firstFrameU now returns a zero vector without forcing the status.

On edge cases: tubeStrips returns an empty tube, with sides still set, whenever tubeRings yields fewer than two rings. stripCount() reports zero for sides ≤ 0 so the recorder never divides by zero. t uses rings.size() − 1 as the denominator, as emitStrip did, and that equals node count − 1 whenever rings exist. The header comments for drawBranches and drawTube should point at the new functions, and the header needs <cstddef> for size_t.

Tests should pin down several things. One is the strip count of nodes − 1 and the stripSize layout. Another is the interleaving: vertex 2j from ring k + 1 and 2j + 1 from ring k. The closing pair should repeat side 0 at s = 1, and t should equal node index / (node count − 1). branchTubes should skip short or mismatched branches, keep the branch index, and use 12 versus 8 sides. A polyline with coincident nodes should still give ring vertices whose status is valid.